The tiered A+B+C discount in the POS payment screen is computed and formatted by code that lives only inside this payment file. Other places that apply the same tiered discount cannot reuse it, so the nominal result and the "a+b+c" text risk drifting apart between screens. The discount should be computed and displayed identically everywhere.

Right now the file defines a local DiskonBertingkat that starts from the subtotal and, for each of a, b and c in turn, keeps persenDari(sisa, 100 - p). It returns the total minus what remains. TPembayaranPOS stores the three percentages as separate members m_a, m_b and m_c. abcText builds the label by joining their toSql() output with '+'. Because both the arithmetic and the label are private to this file, another caller would have to copy them, and the two copies could diverge in rounding or formatting. I want one shared helper that takes the three percentages as a single value and returns a result with a nominal field. A second shared function will produce the text. The class then holds one m_abc value instead of three members.

The header member declarations have to change, and the shared helpers need to live somewhere this file includes. I still need to check other users of m_a, m_b and m_c, for example hasilBayar or whatever serializes the percentages. A test should pin that the nominal matches the old sequential calculation, including the case where all three are zero. It should also check that the text keeps the a+b+c form built from toSql().